In the optimiser window, a range start, range end or indicator value typed or pasted as "3,5", "1,234.50" or "9abc" does not seem to be refused. It is probably read by its leading digits, so a run starts on numbers the user never meant. The same can happen when a fixed value is edited after a run and a result row is double-clicked to plot it. Such a value should be refused with an "Input Error" message that names the box by its caption and quotes the text as entered. Focus should go back to that box, and nothing should be run or plotted.

My guess is that the optimiser turns the text of each value box into a number with a lenient parse that stops at the first character it can't use. If so, "3,5" becomes 3, "1,234.50" becomes 1 and "9abc" becomes 9, and StartOptimisation goes ahead with them. The double-click on a result row probably reads the fixed indicator values again before it hands them to the indicator settings for plotting, so a value edited after the run gets the same silent truncation there. The other windows that take numbers, the indicator settings, the values page behind the point-and-figure plot and the trade planner, have the same weakness, so they should all get one rule and one message.

I want a strict check that needs the whole text to be a number. When it fails, the message reads "The <caption> \"<text>\" is not a number." with the title "Input Error", focus moves to the box, and the action stops. I don't want a validator or input mask on the line edits. That would block or quietly change a paste, and the user would never learn why the number came out different. The companion trade planner test expects the text to stay exactly as pasted. The captions need to be the ones the user sees: "Test Range Start", "Test Range End", "Indicator Value 1".

The cases to cover are a decimal comma, a thousands separator together with a decimal point, and trailing letters. None of them may reach the existing range-order checks as a partial number. For the double-click path, the check has to run before anything is written into the indicator's settings, so a refused value doesn't leave the chart half updated.

The test fills valid values, shows the window, and then pastes each bad text into its box in turn and clicks the optimise button. For each one it expects exactly one message with the right text and title, focus on that box, MaxRows still 0, and a screenshot for the first case. After the good values are restored, a run must fill 406 rows. Then the test pastes "9,5" into the third value, double-clicks the first result row, and expects the single message and nothing plotted on the chart.